On the printed chart page, the single label that names the chemical and the environment ("X  in  Y") does not show long names whole. When both names are up to 40 characters, the text gets cut off. It should show whole, as the print dialog and the diagram page already do.

Today frmChartPrint builds Label1 with controls::MakeWrapLabel in a fixed box: 9255 wide and 345 high, centred, at 9.75 points. With two 40-character names joined by "  in  ", the text is too wide for one line at that size, and the box does not grow, so part of it is lost. The diagram page and the print dialog already handle 40-character names. I will reuse the same fitting label that the project uses there, through controls::MakeFitWrapLabel. It shrinks the font and allows a second line when needed, and it stops at the existing SmallestNamePoints and SmallestPrintedNamePoints floors. I will not widen the box or invent a new rule for this page. I keep Label1 typed as the base label so the other code that sets its text stays as it is.

The test fills a simulation and sets ChemName and EnvName to each 40-character name. It then builds the page without a date and asserts the exact joined text. Finally it checks that NotShownWhole reports nothing for Label1. The file comment also needs widening to mention chart pages.